The keyboard definition loader can't run unless it has a host object: a callback interface with about fifteen methods covering devices, match rules, tabs, sliders, views and the database. Because of this, every test has to fake the whole host, and any caller that only wants parsed data still has to build one. The loader should read the device config and a layout file and hand the results back as plain values. The window, or any other caller, can then decide what to do with them. Parsing behaviour and the state the loader keeps on itself must stay the same.

Right now `KeyboardDef::LoadDeviceConfig` takes a `KeyboardDefHost&`. It asks the host for the program folder, applies the config through host calls, loads the startup layout and then registers device notifications. `ApplyDeviceConfig` does two jobs per keyboard. It fills `keyboard_list` and `mode_list`, and it also calls `host.AddDevice` and `host.AddHidRule`. It pushes version and copyright text into the host as well. `LoadKeyboardLayout` closes and reopens the database by keyboard name. `ReadPages`, `ReadLight`, `ReadKeyboard` and `ReadKey` all call host setters in the middle of parsing. Because the parsing is tangled with the side effects, the parser can't be used or tested without something that implements every callback.

My plan is to return values instead. `LoadDeviceConfig` will take a program folder, read the `DeviceConfig`, keep it, and return it. The keeping part becomes `KeepDeviceConfig`, which only touches the member state. The optional fields still keep what an earlier load set when they are absent. `LoadKeyboardLayout` will take the folder, the device type and the profile, and return a `KeyboardLayout`. That layout holds the keyboard name, the tab visibility pairs, the firmware-update flag, the light limits, the list of views to show, an optional picture (area, image, width, height) and the keys. The profile used to come from `host.GetCurrentProfile()`, so now it is passed in and handed down to `ReadLight`. `KeyboardView` needs to become a free type so it no longer depends on the host header.

I could have kept the host and split it into smaller interfaces. That still leaves tests faking callbacks and still ties the order of parsing to the order of UI calls. Plain values are simpler.

Several details must be kept exactly:
- The picture is stored once, not copied into each view. The old loop only touched views whose page bit was set, so I record exactly those views in `layout.views` inside `ReadKeyboard`, in the same place the old code cleared them. The consumer then applies the picture and keys to those views.
- The old per-view key loop passed an empty icon. The consumer now has to do the same, so I leave the comment about keys being shown without their icon in `ReadKey`.
- On an early return (a bad file name, a load failure, or no `device.info`), the layout still carries the keyboard name. That matters because the caller now opens the database itself and needs the name even when the layout file is missing. `keyboard_name` and `current_device_type` are still set before the file is read.
- If there is no `Keyboard` element, `picture` stays empty, but `views` is still filled, so the views are cleared as before.
- If there is no `light` element, `light_limits` stays unset and the caller should leave the sliders alone.
- The tabs are recorded only when the `menu` element exists. That matches the old behaviour, where `SetTabVisible` was skipped otherwise.

Other code has to move too. The window's host methods become free helpers that apply a `DeviceConfig` (devices, HID rules, version text "Ver: " plus the version, copyright) and a `KeyboardLayout` to the dialog. The caller must also do the database close/open and the `RegisterDeviceNotifications` that the loader used to do. I should check that the startup sequence keeps that order: config, then layout for `kStartupDeviceType`, then notifications. The shipped-data test's host fake should go away. HID rules would instead be added to the manager from the returned config, and I'll check whether a shared test helper that does the startup load is the cleanest route.

The tests should pin down that the device entries and rules derived from the returned config match the old call strings. They should check that the member lists are unchanged and that the picture area comes out of `MakeKeyRect` as before. They should also check that the views list follows the page bits, that keys arrive in file order with codes, names and descs, that the profile argument affects the light modes, and that a missing layout file still returns the keyboard name with no picture.